The stage view of a system y' = F(x, y) has its own view type, its own pair of stageView overloads, its own sampling of the known solution over the step, its own step sentence and its own runner. These largely repeat what the one-equation stage view already does. Every fix or feature then has to be made twice, and the two paths can drift apart in their notes, sentences or sampling. The wanted outcome is one view of a step that serves one equation and a system alike, with the same public entry points as today. The system-specific header should keep only what a system adds: component columns and the phase-plane drawing.

Today this header declares SystemStageView, a struct with method, step, steps, x, h, xEnd, y and yEnd as StateVector, SystemStageStep stages, a `known` vector of states and notes. It also declares the two stageView overloads for a SystemPath, knownOverStep, a stepSentence that takes a state and a nullable end state, a template stepSentence for any view, and stageRows. The source file carries runStep, which picks the step, fills in the stages with stepByStages, samples the known solution and checks that the stages are finite. That is the same work the scalar StageView path does for one equation, only with StateVector in place of double.

The cause is simply that the system view grew as a copy of the scalar view rather than as an instance of it. I will make the scalar stage view a template over State, StageViewOf<State>, with StageView and SystemStageView as aliases. The line segments only make sense in the (x, y) plane, so they sit in a base, StageSegmentsOf, that holds fields only for double. One shared sampleOverStep fills exactX and exactY. The step sentence picks its wording through overloads on the state type: "y2" and a number for one equation, componentNames and vectorText for a system. A system's end is phrased as "at x3 = 0.3, (y1, y2)". I could instead keep the system header's helpers and have the scalar path call them, but that keeps two owners for one concept. Putting the generic view in the stage view header makes this header a consumer, which fits its new comment pointing at texts/stage_view.h.

So here I drop the struct, the stageView declarations, knownOverStep, both stepSentence forms and stageRows. Their declarations for systems now sit beside the scalar ones. What stays is the component naming, appendComponents, appendComponentColumns, systemStageColumns and the phase-plane drawing. The source file loses runStep and its definitions. It gains a local phasePoints helper, because the known solution now arrives as exactY states rather than `known`. Every caller that read `view.known` must switch to `exactY`, with `exactX` alongside it. Whatever still renders a system's Stages table now needs its rows from the shared code, and that still needs a look.

Edge cases I have to keep: with no steps, the view carries only notes saying why. With an empty solution function, nothing is sampled. Non-finite sampled states are dropped, which the old knownOverStep did with isFiniteState. The shared version must keep that test per state for systems and not just per double. "has no value" must still appear when the stages give no value. The system phase plane still draws arrows from the stages themselves rather than from segments. The step is still clamped to the steps the run took.

Tests should pin the sentence text for both kinds. For example "Step 3 of 10 from x2 = 0.2, (y1, y2) = (…) with h = 0.1: at x3 = 0.3, (y1, y2) = (…)." and its "has no value." form, together with the scalar wording, which should not change. They should also check that exactX and exactY have equal lengths and skip non-finite samples, that a multistep method's starting step reports the stepping method, and that the stage rows and columns for a system match what they were before.